Every record access in the Hudson message base costs more system calls than it needs. Each header, text, index or info read and write first seeks and then reads or writes. Header and text loads ask the operating system for the file size every time, and each stored message re-measures all four data files even when this same object holds the lock and made the last change itself. Scanning or bulk-posting a large base therefore does a lot of redundant I/O. The goal is to cut those calls while keeping the same results, bounds checks and error statuses.

Right now every record access goes through a two-step pattern. `SeekRecord` moves the file position, then `ReadBlockRetry` or `WriteBlockRetry` does the transfer. That pattern shows up in `ReadHeaderAt`, `ReadTextOf`, `FindNextTo`, `IndexWindow::At`, `ReadInfo`, `WriteInfo`, and the file-local `WriteAt` used by `StoreLocked`, `WriteRecords` and `AppendExportEntry`. On top of that, `ReadHeaderAt` and `ReadTextOf` call `FileSizeRecords` before every read so they can reject out-of-range positions. `StoreLocked` calls `SizeOf` on the index, to-index, header and text files for every message. A walk through the base therefore pays roughly three calls per record where one would do.

For the transfers, I'll give `File` a positional `ReadAt` and `WriteAt` built on `pread`/`pwrite`. They loop on `EINTR` and on partial transfers, return `kShortWrite` when a write makes no progress, and leave the current position alone. A thin shared Hudson helper then replaces the private `WriteAt` in this file and all the seek-then-read sites. Keeping `SeekRecord` and only caching would miss half the savings, and nothing in these paths relies on the file position afterwards. The `got` counts become `size_t`, so the short-read comparisons need casts that keep them exact.

For sizes, I'll cache the last seen byte size per file in `known_size_`, starting at -1. A lookup helper asks the system again only when the caller needs bytes beyond the cached size. Other processes append to a shared base, so a stale cache that is too small must not turn a real new message into `kStatusMessageMissing`. Re-querying whenever `need` exceeds the cache covers that case. `ReadHeaderAt` switches to the equivalent byte test: offset plus `kHeaderSize` must not exceed the size. `ReadTextOf` keeps its damaged check on `start + bytes`. The growth-only assumption behind the cache probably deserves a look against whatever might shrink these files while a base is open.

Writing needs more care. I can't trust a size I merely observed earlier, because another writer may have appended without my lock. So `StoreLocked` trusts the cache only under a separate `sizes_exact_` flag. That flag is set after a successful store, when I know exactly what I wrote. The text size becomes `(first_block + count) * kBlockSize`, and the three record files become `(h + 1)` times their entry size. `WriteMessage` clears the flag when it releases the lock byte, because from then on others may append. If any step of the store fails, the rollback calls `CutTo` and shrinks the files. At that point I clear the flag and reset every cached size to -1, so the next store and the next read measure the files again. The existing check that refuses to append when the files disagree still runs on whichever sizes were used.

The header comment for the new fields, and the comment at the top of `StoreLocked`, should state the invariant plainly: sizes are exact only while this object holds the lock and has stored under it. The headers need `hudson_io.h` included wherever the helpers are used. `IndexWindow` must turn the byte count back into an entry count with an explicit cast.

Tests should cover the following. Reading the last header works, and one position past it gives `kStatusMessageMissing`. A text range that runs past the end gives `kStatusMessageDamaged`. A header appended through a second handle after the first has cached a size is still found. Storing several messages under one held lock puts each at consecutive positions with correct text block offsets. After a forced failure mid-store, the files are cut back, and the next store lands at the right place. `File::ReadAt` at end of file returns zero bytes with `kOk`, and neither call moves the position that `Tell` reports.